The test helper GuionPrueba uses std::source_location to record where it was declared, so that failures point at that line. The sanitizer build uses a clang that lacks std::source_location, so this header does not compile there. The helper should build under that compiler too, and script failures and unmet expectations should still be reported at the declaration site.

Right now GuionPrueba takes a std::source_location defaulted to current() and stores it in donde_. Its destructor walks guion_->Fallos() and guion_->Pendientes() and calls ADD_FAILURE_AT with donde_.file_name() and donde_.line(). The only problem is the header: the sanitizer build's clang has no std::source_location. I still want failures attributed to the test's own line, not to this header. So I am swapping in the __builtin_FILE() and __builtin_LINE() built-ins as default arguments. Like current(), a default argument is evaluated at the caller, which gives the same attribution. GCC and clang both provide these built-ins.

I store them as a const char* and an int. The file pointer refers to a string literal with static lifetime, so keeping it in a member is fine. I drop the include as well. Constructor callers that rely on the default need no change. It still needs a look whether any caller passes a source_location explicitly. To check it, a test with a deliberately unmet expectation should still fail, and the report should name the test file and the line where GuionPrueba is declared.